The registry header's trailing comments are aligned by hand, and they don't match what the project's formatter produces. In RegImportResult, Registry's key methods and DeleteValue/ListValues, the spacing before the "//" differs from the formatter's output. Running the formatter over the tree therefore keeps changing this file. The header should match the formatter's output exactly so that formatting runs leave it alone and later diffs show only real edits. Behaviour must not change.

Several trailing comments in the header are padded by hand. The comments on RegImportResult's line and error members use one column too much padding. CreateKey's "with every missing parent" is pushed far right, DeleteKey's "the whole tree; false when missing" stops short of ListKeys' comment column, and DeleteValue's comment sits one column off from ListValues'. The formatter aligns trailing comments differently: within each run of consecutive commented lines it aligns them to a shared column, and a lone comment gets two spaces after the code. Because the hand-made spacing disagrees with that, every formatting pass touches these lines. Other files in the same sweep are being brought to the same formatter output, for example a FullPath struct with the same comment padding, wrapped template declarations and reflowed long calls.

The fix is to use exactly the formatter's spacing. Hand-tuning to some other column would just be undone on the next run. Only whitespace before comments changes. No declaration, signature or comment text changes, so there is nothing to test for behaviour. The only check is that the tree still builds and that running the formatter again leaves this header and its neighbours unchanged. A CI format check would probably catch any regression here.